Our ping and traceroute workers can only keep one request outstanding at a time. Each one is sent, then the thread waits for that exact answer or a timeout before sending the next. That rules out a run that keeps many echo requests in flight and matches the replies as they arrive, on either the raw socket link or the system's echo service.

The results are also coarse. Round-trip times reach the statistics as whole milliseconds, a sample does not record when its request went out, and the column header is always printed even when the output has no use for it. We need finer timing, a send time on each sample, and a way to leave the header out.

Today `ReachTarget` resolves the host, keeps its first address and always sends the column header through `SyncAddOutput`. On the raw link, `SendRawRequest` sends one probe. `AwaitRawAnswer` then reads datagrams until a `TJudge` accepts one for the given identifier and sequence, and it returns only `ElapsedMs`. On the service link, `SendServiceEcho` blocks in `FServiceLink->Echo` until the reply comes or the timeout passes. `SyncResult` takes an `std::optional<int>`, so every sample is truncated to whole milliseconds, and nothing records when the request left.

Everything here assumes one outstanding request. Looping over `AwaitRawAnswer` with a different sequence each time would not work, because the judge drops answers for any other sequence, and those are exactly the answers a multi-request run needs. The service path has the same limit: its blocking echo ties one call to one answer. So I am adding a separate pair of calls. `PostRequest` sends with a given sequence and hop limit. On the raw link it reuses `SendRawRequest` with don't-fragment off. On the service link it calls a new `Post`, sets `errno` from its result and maps that to Done or Failed. `AwaitAnyAnswer` returns the next answer to any request, carrying its sequence, verdict, source, code and, when the link measured it, the microsecond elapsed time. For the raw link I decode the datagram from the first `arrival.Size` bytes of `FReceive` and let `JudgeAnyDatagram` pick out the sequence. On the service side, `ReadEchoReplies` and the error-queue reader now take an optional wanted sequence, so the same code serves both the old single-request wait and the new any-request wait.

For timing, `TRawAnswer` also gains `ElapsedUs` with an `ExactMs` helper, and `SyncResult` moves to `std::optional<double>`. Existing callers that pass an int still compile through the implicit conversion. For the send time, `SendRawRequest` and `SendServiceEcho` store `QTime::currentTime()` in a new `FSentAt` just before sending, and `SyncResult` passes it along in the sample. That means the sample struct needs a time field, and whatever reads samples probably needs a look. When many requests are in flight, this stamp belongs to the most recent `SendRawRequest` or `SendServiceEcho` (a service `Post` does not set it), not necessarily the one being reported, so callers of the posting path have to keep that in mind.

`ReachTarget` gets a `header` flag, defaulting to true so current callers are unchanged. When it is false, no line is written, and the address width is still worked out.

Edge cases in the raw wait:
- It builds one `QDeadlineTimer` from `qMax(timeoutMs, 0)` and passes the remaining time to each `Receive`, so datagrams that are not ours do not extend the wait.
- A stop request, or a lost link for which `LinkLost` returns true, yields the Stopped verdict.
- Any other non-Done receive yields the default, which is NoAnswer.

The service wait behaves the same way on termination and on timeout. It maps its status through `ServiceStatusVerdict` and leaves the elapsed time empty, so a caller that needs timing there has to measure it itself.

Tests should pin down the following:
- With the header off, nothing is emitted.
- A timeout gives NoAnswer with sequence 0.
- Termination during the wait gives Stopped.
- Answers arriving out of order are reported with their own sequence numbers.
- An error message carries its code.
- `ExactMs` keeps the fractional milliseconds.
- The recorded send time reaches the sample on both links.